The check that a project file written by a newer version of the application is refused sits in its own test, apart from the data-driven test for foreign files. That standalone test only confirms that opening fails, that the message mentions "newer version" and that the file's bytes stay the same. It does not check, as the foreign-file cases do, that no connection stays registered and no extra files appear in the directory. A newer-version file should be held to the same full set of guarantees as every other file the application refuses to open.

At present newerVersionRefused builds a project with Database::create, raises PRAGMA user_version to Schema::kVersion + 1, switches journal_mode to DELETE, closes it, and checks that Database::open fails with an error containing "newer version" and leaves the digest unchanged. foreignFilesRefusedAndUnchanged is data-driven over a kind and an expected error fragment. Beyond the digest, it also checks that no "c" connection remains in QSqlDatabase and that the directory's file list matches the one taken before. A refused newer file could leave a dangling connection or a stray sidecar file, and nothing would catch it. That is the gap.

Rather than copy those extra checks into the standalone test, I'll make "newer version" one more row in foreignFilesRefusedAndUnchanged_data, with kind "newer" and the fragment "newer version", and drop newerVersionRefused and its slot declaration. Setup for "newer" is nearly the same as for "truncated": both create a real project, force DELETE journaling and close. So I'll share that branch. For "newer" I'll bump user_version just after creation and skip the halving resize. The simplest form is to let the resize assertion short-circuit when the kind is "newer". The file is still opened ReadWrite in that case, but nothing is written to it.

Ordering matters here. The user_version change has to come before the switch to DELETE journaling, so that it lands in the main file and no -wal or -shm companion is left behind. Otherwise the file-list comparison, and probably the digest taken before opening, would start from a misleading state. The version is set through Sql::exec on the still-open "c" connection, and the connection is closed before the digest is computed. I still need to check that the digest and file list are taken after setup and not before it, which I believe the shared body already does.

Once the row is added, the test should pin down five things for a newer-version file. Open fails. The error contains "newer version". The digest is unchanged. The "c" connection is not left registered, and the directory holds exactly the same files as before. That brings it in line with the alien, borrowed-id, truncated and empty cases.